Converting a large rich-text document to HTML is slow. The text goes through many full rewrites before and after it is read: several separate passes for the superscript and subscript words and the markers they become. The HTML building also keeps a record for every single character and compares style text character by character. I want the conversion to be noticeably faster on big documents. The HTML, the shared style list and the sequence of countdown messages must stay exactly as they are now, because existing output and the progress display depend on them.

Today `markScripts` calls `replaceAll` six times over the whole RTF, once for each script word. After the HTML is built, `htmlOf` makes six more full passes to turn the markers into tags. Before that, `addCharacters` expands every piece into a vector of `Shown`, one entry per character, each carrying a format pointer. Table cells are kept in a deque so those pointers stay valid. The main loop then walks index by index. It rebuilds the style string whenever the format pointer changes and compares `style != previous` for every character. So the cost grows with the character count several times over, and each extra pass copies the whole text again.

For the replacements, I plan one left-to-right pass that handles a whole table of texts at once. It jumps between occurrences of the texts' first characters instead of scanning every byte. This only matches the old sequential result if no text of a table can start inside another's occurrence and no replacement can form a new match with its neighbours. The script words each start with their only backslash. `\sub` does not begin `\super`, and `\up8` and `\up0` differ after the prefix, so all six words can go in one pass. The markers are different characters and the tags contain none of them. The spaced forms still need a pass of their own before the bare forms. A single combined table would pick `^^^` at the leftmost position in "^^^^ ", where the old code matched "^^^ " one position later. With two separate passes, the spaced pass skips position 0 and matches at 1, as before. The match check reads `s[at+1]`, which is only in range because every text is at least two characters long and the length check comes first. The comment should say that.

For the walk, I split the work into a counting pass and a streaming pass. `countShown` finds the size and the position after the last CR. It reads each table's cells once into a map keyed by the piece's address. The map is node-based, so the vectors stay put, and the recursion can count the stored copy. `walkShown` then hands whole runs, trimmed so nothing past `last` is handed over, to a callback. A character outside the code page still becomes "?", and a line break or paragraph end still becomes "\r". When `last == size`, the closing CR with the `closing` format is added, just as the old loop did when `i == shown.size()`. That also covers an empty document, where both are zero.

Spans now depend on a cached class per look, and `sameLook` compares the fields that feed `styleText`. A new span starts only when the class number changes. Different style strings map to different list positions, so this matches the old string comparison. Because `now.number` starts at 0, the first character always opens a span. Entries are appended to `styles` in the same order as before.

The countdown has to fire at the same positions as before: once with `last` up front, then at every multiple of `kCountdownStep`, starting with position 0, so `last` is reported twice at the start. `putCounted` cuts runs at those boundaries. When no one is listening it passes runs straight through. `restoreLayout` only moves. The callers lose their temporary copies, though `ProjectHead` still compares `marked == before`. The includes change from deque to unordered_map.

Tests should compare output byte for byte with the old conversion. They should cover script words in the head and the body, the "^^^^ " adjacency, tables, Symbol and Wingdings faces, unicode pieces, documents with and without a trailing paragraph end, an empty document, a style list passed in already filled, and the exact sequence of countdown strings.